ULONG and SBYTE images are not usable through the common pixel access today. Reading their lines gives zeros, writing stores nothing (the float write reports zero pixels), a cached line holds only one byte per column, and histograms and rotation do not treat them correctly. They should behave like the other whole-byte types. ULONG is four unsigned bytes per pixel. SBYTE is one signed byte. Float writes should be clamped to each type's range and rounded. Byte reads should keep the low byte. Byte and 16-bit writes should take their bits as they are.

Today the sample-type dispatch in `withSampleType` knows BYTE, SHORT, USHORT, LONG and FLOAT, and returns false for anything else. So the line readers fill zeros for ULONG and SBYTE, and the writers store nothing. The existing test checks exactly that: a float write returns 0, the line bytes stay 7, and `getPixelValue` reads 0. On top of that, `pixelLineBytes` falls through to one byte per column for ULONG, which is simply too small for a 32-bit value. These types are defined but dead on the main access path, and that is what I want to fix.

The cleanest way is to map ULONG to `uint32_t` and SBYTE to `int8_t` in the dispatch. Then I add the matching `readAs` and `storeAs` specialisations, so every reader and writer built on the templates picks them up. Writing separate ad hoc loops for the two types would duplicate the conversion rules the templates already encode.

Float-to-ULONG conversion needs care. A float cannot hold 4294967295 exactly, so clamping in float and casting could overflow `uint32_t`. I do it the way LONG already does: clamp in double between 0 and 4294967295, map NaN to 0, and add 0.5 before the cast. SBYTE can reuse `clampRound` with -128 and 127. For byte and 16-bit input, a type as narrow as the value takes its raw bits. SBYTE from the byte 200 gives -56, and from 0x1ff it keeps the low byte and gives -1. This mirrors how SHORT already takes 16 bits as they are. ULONG simply keeps the value. Byte reads from either type keep the low byte, so 70000 reads as 0x70, and SBYTE -1 and -128 read as 255 and 128.

Other places key off bit width and need adjusting. `pixelLineBytes` must give ULONG four bytes per column, and the comment there claiming these types are never converted should go. In the histogram code, `readsFloats` currently asks whether the type is wider than 8 bits. SBYTE is 8 bits but signed, so it cannot use unsigned byte bins. I base the decision on `histBinCount` being zero instead; I still need to confirm that it returns zero for SBYTE and ULONG. `accumulateHist` also needs cases for both types. Rotation currently moves samples as bytes whenever bits are 8 or fewer, which would push SBYTE through the unsigned byte path. I switch both the strip sizing and the byte/float choice to `readsAsBytes`, which I should check excludes SBYTE. The now unused `bits` field on the rotate work goes away. `rotateSampleBytes` gains SBYTE as 1 byte and ULONG as 4 bytes.

The edge cases come from the clamps. ULONG should give 0 for -5, 3 for 2.5, 70000 for 70000.4, and 4294967295 for 5e9. SBYTE should give -128 for -200, -3 for -2.5, 127 for 126.6, and 127 for 300. The rounding there is half away from zero, as for the existing types.

The tests should pin down these float cases and the byte-read cases. They should also cover store cases for 8- and 16-bit input: ULONG keeps 255 and 65535, and SBYTE becomes -56 and -1. One more test should write two ULONG pixels, 4e9 and 1249000, and check the raw eight bytes come back as those exact `uint32_t` values. That proves both the four-byte line layout and the double-precision path. The old block asserting that these types are left unconverted has to go.